The picture buttons in the main menu respond to the space bar when they have keyboard focus, but pressing Enter or the keypad Enter does nothing. Every button in the shop's other programs presses on Enter, so keyboard users expect the same here. Enter on a focused, enabled picture button should press it, just as the space bar does, without disturbing Escape or the Alt shortcuts.

MakePictureButton builds each menu button as a QToolButton and sets its auto-raise, accessible name and hint. Nothing it does changes how the button handles keys. Qt's tool buttons only react to the space bar, and unlike a QPushButton there is no autoDefault or default behaviour to turn on for Enter. Since every picture button comes from this one function, the simplest fix is to attach a small event filter here, parented to the button so it is freed with it. The filter catches KeyPress for Key_Return or Key_Enter. It ignores any modifier other than the keypad one, so Alt, Ctrl or Shift combinations still go to their own handlers. It clicks the button only when the button is enabled, and returns true only when it has clicked. Any other key passes through, so Escape and Alt+S keep working as they do now. Using click() rather than emitting a signal by hand makes the press run through the same path as a mouse click or the space bar.

The test should focus the selection button (bsSkinButton2), send Return to it, and check that the TFSELECCION dialog opens. It then closes that dialog with Escape and brings the menu back to active before the existing Alt+I check runs.